A page that keeps allocating memory can make its renderer grow without bound during a batch run, which starves the other pages and the machine. A runaway page should be ended and its row should fail, with a sensible default cap that users can change or turn off.

BatchOptions carries the per-run settings that RunBatch hands to the engine: jobs, perHost, the report file, retries and so on. Nothing in it bounds how much memory one page's renderer may take, so a page that allocates without end just keeps growing. I want a per-page limit in MiB next to perHost. It defaults to a shared constant in bounds.h, which is why this header now includes bounds.h. Zero means no limit. RunBatch passes the value to the engine. The window front end sets the same default on its engine, and the engine itself still needs a look to see how the limit is enforced.

A field with a default is better than a hard-coded value, because people scripting large runs need to raise the cap or turn it off. The command line should reject values other than 0 below 64 MiB, since a tiny cap would kill ordinary pages. Tests should pin down that 0 and the default parse, that 63 is refused as a usage error while 64 passes, and that a page over the limit fails only its own row.